The account-selection object still runs its filter's SQL against the store every time it fills its cursor, even when the connection already holds the data set's accounts in memory. The other account readers already use those in-memory accounts. This one should also hand out accounts from them when they are available, and fall back to the SQL only when they are not. Results must be the same either way, including failing only the one call whose account text cannot be converted to Shift_JIS.

Today SetKamoku reads every account its filter matches in one query. It stores code and name as raw strings in AccountRow and converts them when each account is handed out, so a text that Shift_JIS lacks fails that call only. The aggregation paths for the consumption-tax and account sums now draw on the accounts kept on the connection through KeptAccounts when those serve. LinePredicate gains CompileForAccounts and AccountMatchesList, which evaluate an account filter (class conditions and groups of them) strictly left to right. I want the cursor to walk the kept accounts through that predicate rather than issue the query.

The kept accounts probably carry their texts already converted. So AccountRow changes code and name to ConvertedText. The SQL path then converts once with ConvertRecordText, and copying into the host record uses CopyConvertedText, so the failure still belongs to the handing-out call. The cursor also stores a LinePredicate next to sql and values, compiled from the same filter. I would rather compile it in C++ than run the SQL with an in-memory table, because the predicate already refuses the same conditions that TranslateFilter refuses. The .cpp needs the matching edits. Tests should check that both paths yield the same accounts in the same order for AND/OR and grouped class filters. They should also check that an unconvertible name fails only its own call, and that an empty filter matches every account.